When the user stops an update download while the installer's signature is still being fetched, the download ends up reported as complete without a signature. The installer file stays behind. A stop at that point should end the whole download, as a stop does anywhere else.

Today the worker thread in TUpdateDownloader::Start reaches the end with result.kind still Complete even if m_stop was set during the signature fetch. In that case it only fills signatureError with "o download foi interrompido", and only when no signature arrived and no other error was recorded. It then posts a result that looks like a finished installer with a missing signature. The view goes on to verify the installer and logs a refusal for a missing .sig. That is misleading, because the user asked to stop. The installer file also stays on disk at target.

I want any stop that lands while the result is still Complete to become a real stop. I will delete the target file, reset the result, and mark it Stopped. That way the Finished handler probably treats it like any other user stop. This check replaces the old special case of only setting an error message, and it also covers the case where the signature did arrive.

Separately, the view's missing-signature log line prints m_link as is. I want it to log the URL with user info, query and fragment stripped.

A test should stop the download during the signature phase and check two things: the Finished result is Stopped, and the target file is gone.